When writing a .docx, the main document part is built as text, then parsed again and re-serialized just to declare prefixes. Kept body pieces already carry the declarations they need, so this extra pass is redundant work. The part should be written exactly as built.

Today WriteDocxParts splices the body into the document template and hands the text to WithPrefixesDeclared. That helper parses the text, returns it untouched if every prefix is bound or if it does not parse, and otherwise runs DeclareUsedPrefixes and serializes the whole part again. It exists because kept pieces may come from a document that declared their prefixes elsewhere. But kept elements already take their declarations along through DeclarationsToCarry; the test shows a kept run serializing with xmlns:k="urn:k" on itself. So the whole-part pass is probably just a costly second parse of the largest part. I'll drop the helper, its declaration and its test assertion, and have the writer pass the spliced text straight to SetPart. The header include and ooxml_xml.h go with it.

While in that file, I'll fold the check that skips kUnified prefixes into UndeclaredPrefixes as a flag rather than filtering in DeclarationsToCarry. I'll also correct the Declarations comment so it describes its three fields. The remaining test still pins the main point: a kept run declares the foreign prefix it uses.